The FTP session code speaks to the user interface in finished Japanese sentences: log lines, item and mode labels, and kilobyte counts. It also reports a failed connection as a bare reply string and nothing more. The command-line tool can't word any of this in English, and it can't tell a refusal from a lost connection or a local file problem. Tests can only compare display strings. The core should report what happened as typed events that each front end words for itself. Failures should carry a kind and the server's reply.

Today OpenSession writes its progress straight into the log port as Japanese text. It covers connecting to the host, connected, checking the password, the TLS protocol and cipher or the plain-text fallback, and password confirmed. It returns a bare unique_ptr<FtpClient>, and on failure the only output is lastReplyText copied into a string pointer. Transfer progress goes through FtpStatusCallback. That function works from a TransferContext keyed by context kinds and status codes, and it formats "KB / KB" counts itself with KilobyteText. So the session layer decides how things read, and callers can't branch on why something failed.

The root cause is that the core chooses the words. I want it to emit typed events instead: Tell for log events with a kind plus subject and detail, and Show for progress events with a phase, name, mode and byte counts. The sink then words them, so the window keeps its Japanese and the tool writes English. Kilobyte formatting leaves this file. It probably belongs in the window's sink, and I still need to check that it lands there with the same rounding and grouping. For failures I return a Status. FailureOf classifies it as follows:
- a lost client is ConnectionLost;
- a 4xx or 5xx reply code is Refused;
- otherwise the engine's own message prefix decides: "refused:" is Unsafe, "the local file" is LocalIo, "connection failed" and "no reply in time" are ConnectionLost, and anything else is Protocol.

Matching on prefixes is fragile. Still, it keeps the engine unchanged for now, and the mapping sits in one place. CheckReady gives the remote operations one shared precondition: a connected session, and no CR, LF or NUL in any text they pass on.

The session also becomes an object that owns its client. OpenSession closes whatever was open before, fills session.client_ only on success, and returns a Status. The old code built the client with a quiet copy of the ports and handed the log over with setPorts after login, so a failed login's log ended on the password-check line. With typed events I can give the client the real ports from the start. The log should still end with LoggingIn on a failed login, because the engine tells of a lost connection only once logged in. I need to confirm that the engine really behaves this way rather than just assume it.

Progress becomes a ProgressMeter built with a total. Its constructor shows a Started event. add clamps negative byte counts to zero and throttles Bytes events to one per 50 ms; anything held back by the throttle is marked untold. finish flushes that pending count. This replaces the kind/status dance, in which the first call had to be a fake notification. There is one edge case. With a total of zero the old code kept expected at zero, so every block was treated as a first notification and cleared the bar again. The meter simply shows no byte events when the total is zero, though it still pumps.

Callers have to follow. RunWithProgress drops its kind parameter and drives the meter. BeginTransfer shows a phase with the name and resolved TransferMode instead of setting label text. The command-line tool implements the sink and words events in English. CloseSession no longer returns anything, so any call site that used its bool needs a look.

Tests should pin down the following:
- the FailureOf mapping for each branch, including a lost connection that also carries a 4xx or 5xx code;
- CheckReady rejecting line breaks and NUL, and rejecting an unconnected session;
- the meter's throttle, driven through the add overload that takes an explicit nowMs;
- finish emitting exactly the pending count and nothing when none is pending;
- the zero-total case;
- the order of log events for both a successful and a failed login.